Tests and smoke runs that silence message boxes have to set different hooks: one on the main window, one on the port-settings dialog, and another elsewhere. Any box not covered still blocks an unattended run. A single, uniform way to intercept every message box is wanted.

The smoke run sets TForm1::MessageHook in its constructor so a box's text becomes the failure. It clears the hook in the destructor. That hook receives only a TMessageKind and the text, and it covers only boxes raised by the main window. Boxes from the settings dialog have their own static hook, and the smoke run leaves that one unset. So a box raised there would probably still wait for a click nobody makes. The other smoke run already calls a shared SetMessageBoxHook that takes the owner, text, title and icon. Moving to it, through message_box.h in the KestroComm32 namespace, gives one place that catches every box.

Here the lambda ignores owner, title and icon, calls Fail(text), and returns true so the box is treated as handled. The destructor passes nullptr to restore normal boxes. The one other test that tells error boxes from plain ones now does it by checking for the Critical icon and the owner. A test should confirm that a box raised from the settings dialog during the run now ends in Fail rather than a blocked modal.